Several corpus-driven test files each carry their own copy of the code that finds the homebrew corpus folder, honouring KESTROW_CORPUS or else the shared folder beside the checkout. These copies can drift apart. The tests should locate the corpus one consistent way, defined in a single place.

The check test here has a local HomebrewFolder that reads KESTROW_CORPUS with std::getenv. It falls back to KESTROW_SOURCE_DIR/../shared/corpus and then appends "homebrew". The prepare test and the two bank tests each repeat that logic nearly word for word. The shared support header CorpusTable.hpp already has CorpusFolder, which resolves the same root. So the duplication is pure redundancy, and a future change to how the corpus is found would have to be made four times.

I'll add a HomebrewFolder to the test namespace in CorpusTable.hpp that returns CorpusFolder() / "homebrew". Each test then calls test::HomebrewFolder() and drops its local copy along with the now-unused <cstdlib> include. I'd rather build on CorpusFolder than copy the getenv logic into the header a second time. The behaviour should not change. Each test still skips when the folder is missing, and it still honours the environment variable. There is nothing new to test beyond running these tests with and without the corpus present.